The FLTK backend on POSIX still assumes the program hands it cp1252 text and turns every label, title, caption and filter into UTF-8 as it is passed in. The program's texts are now UTF-8 throughout, so this conversion damages them. A name outside Latin-1, or any text with accented characters, reaches FLTK re-encoded and comes out as mojibake in the file chooser, its labels, the replace prompt, window titles and controls. The file chooser and every other text at the seam should show the program's UTF-8 text exactly as given.

Right now the chooser code runs every text it gets from the program through ToUtf8 before FLTK sees it. That covers the filter names and patterns in FilterForFltk, the chooser labels GiveLabels stores in its kept slots, the message caption, the no/yes/question strings in MayReplace, the window title given to Fl_File_Chooser and SetTitleProperties, the default file name put into the field, and the folder-name label that replaces filename_label in folder mode. In the shared backend, ToUtf8 calls text::Cp1252ToUtf8. With UTF-8 input, each byte of a multibyte sequence gets read as a cp1252 character and encoded again, so "é" comes out as two garbled characters.

The fix is to stop converting. The backend header should say that texts are UTF-8 on both sides and pass through unchanged. Then ToUtf8 goes away and every call site passes its string as it is. I could make ToUtf8 an identity function and leave the calls in place, but that keeps a name that lies about what it does and invites someone to put a real conversion back. Deleting it makes the compiler find every remaining caller across the backend. The window, button, text field, group box, label, check box, tab, error message and font-name paths in other files need the same edit. FromUtf8 becomes TextOf, which only guards against null. In MayReplace, the local copies no and yes are no longer needed because t.no, t.yes and question already hold the right bytes.

This has consequences outside this file. The drop handler can no longer turn unnamable host paths into lossy cp1252, and it goes through text::ShownUtf8 instead. Archive entry names also lose their implicit cp1252 assumption. The CharToOemA call in EncodeEntryName gives way to EncodeName, which tries cp850 and falls back to storing UTF-8. UnicodePathField now skips the extra field when the name is already stored as UTF-8. I need to check that no caller elsewhere still feeds cp1252 into these functions, and that the unmasked text fields' host-path conversion (text::ToHostPath and ToProgramPath) expects UTF-8.

Some edge cases stay as they are. An empty label text still leaves FLTK's default label alone, because the early return in the label lambda doesn't change. The name check against "<>:\"/|?*" works on bytes, and UTF-8 continuation bytes never match those ASCII characters, so passing UTF-8 is fine there. SetTitleProperties already expects UTF-8 and still writes the Latin-1 or compound form to WM_NAME itself. Titles that contain characters outside Latin-1 should be checked in that property.

Tests should pin down a few things. A title, filter name or label containing a multibyte character such as "é" or a CJK character should reach FLTK as the same bytes. FilterForFltk should produce "name (pattern)" entries joined by tabs, with the pattern unchanged. The replace question and its yes/no buttons should carry the texts verbatim. The default file name should appear in the field unaltered. Plain ASCII should behave exactly as before.